The function that creates a Kalfus output file and writes its header can only open the file itself, by path. Some callers already hold an open descriptor for the file. They need the same header-writing setup on that descriptor, with the path kept only as the file's name. Existing path-only callers must keep working unchanged.

Today OpenKalfusOutputFile calls file.Open(path, true) and then fills the header: producer "Kalfus", version, file name, creation time and the four channels. A caller that has already opened the file, perhaps to control how it is created, has no way to use this. It would have to duplicate the header setup or close and reopen by path, and reopening may not give back the same file.

I am adding a trailing int fd that defaults to -1, so existing calls still compile and behave as before. When fd >= 0, the function calls file.Open(fd, path) and takes ownership of the descriptor. I still need to confirm that this overload exists on CKvfVeloutFileV2 and closes the descriptor when the file closes.

Passing the path alongside fd keeps it available as the name recorded in the header. A failed Open still returns false before any header work is done. Whether the descriptor is closed on that failure depends on the overload and needs a look.

Tests should cover three cases. With the default fd, a file opened by path gets the same header as before. With a valid fd, the header is written to that descriptor and names the given path. With fd = 0, the descriptor branch is taken, because the check is >= 0 and not > 0.